The installer signing script should not fall back to the demonstration keys when called with only an input and an output path. Using the demo keys should be an explicit choice, and so should the build directory that holds them, so that nobody signs a real installer with demo material by accident. The tests that sign with the demo keys must keep working.

Today the demo-signer test runs tools/sign-installer with just the installer path and the output path plus ".p7". It then expects the result to verify against the demo lists served from the local server. It relies on the script choosing the demo keys and finding them without being told where. Once the script requires an explicit demo request and an explicit build directory, this call will probably fail or sign with different material. The waiting-installer helper in the download-fault tests has the same problem and needs the same arguments.

I'll pass "--demo --build" with VANTOR_BUILD_DIR, single-quoted the same way the installer paths already are. Passing the directory is better than letting the script guess it, because an out-of-tree build would make any guess wrong. I still need to check that VANTOR_BUILD_DIR is defined for this test target as VANTOR_SOURCE_DIR is. The test should keep pinning that a demo-signed installer verifies against the demo intermediate and root CRLs.